Install archives built by kzpack are bigger than they need to be. Every block and the directory stream are compressed at zlib's default level, and there is no way to trade build time for a smaller archive. Release builds would rather ship smaller installers and accept a slower pack step. The request is an opt-in `kzpack create --best` that produces tighter streams. Without it, behaviour should stay as it is today, and the setup must still be able to read the resulting archives.

Right now ArchiveWriter has a static Compress helper that calls zlib's compressBound and compress at the default level. WriteBlock and Finish both use it, for block data and for the directory. That leaves no room for a level choice, and zlib's best level still falls short of libdeflate's highest. So I'm moving compression out into a BlockCompressor member, compressor_, built from a `best` flag that is passed into a new explicit ArchiveWriter constructor with `best = false` by default. The writer itself no longer includes zlib.h. WriteBlock and Finish call compressor_.Compress with the same signature as before, so their size checks against kMaxSize stay as they are. I prefer a member object over adding a level parameter to the static function because a libdeflate compressor handle is costly to allocate, and it should be created once per writer instead of once per block.

On the kzpack side, Create picks up `--best` anywhere among its arguments, and I update the usage text and header comment to list it. Both modes must still emit zlib-format streams that the setup can inflate. A test should round-trip an archive made with and without --best through list, extract and verify. It should check that the default output is unchanged, and that compression failures still reach *error.